When a batch deletion is killed partway, the next launch finishes the job by treating every photograph of that batch missing from the library as deleted by Keepsift. That goes wrong when one of them never reached the Trash and the user renamed or moved it before relaunching. Its review is thrown away and the journal records a deletion that never happened. Only the photographs that actually went to the Trash should count as deleted. One that moved should be recognised as the same photograph in its new place and keep its flag there.

In reconcileLocked, applyTrashedLocked runs on the fresh listing before anything else, before unavailableLocked and returnDigestsLocked work out what is away and which content digests to compare. It probably marks every identifier of the interrupted batch's trash intent that is absent from the listing as deleted by Keepsift. A photograph that was moved, so that it now sits under a new identifier with the same bytes, is absent under its old identifier and gets swept up. Once its entry is deleted it is no longer a departure that index_.reconcile could pair with the arrival, so the flag is lost.

The pairing logic already exists: reconcile matches arrivals against departures using digests. Rather than duplicating it, I'll pull the arrival-collection and matchReturns call into a shared helper, matchesIn. Then LibraryIndex gains a const foundElsewhere that returns the departed identifiers reconciliation would hand to a listed asset. applyTrashedLocked will take away and digests and skip those identifiers. That means moving the call after digests are computed in reconcileLocked, and changing its declaration in the engine header. For reconcile to keep using the same helper, the matching has to happen before the listed entries are reconciled. That works because reconciling listed entries changes neither the departures nor where arrivals land. Arrivals are listed assets with no live entry, meaning missing or deleted, which matches what reconcile itself would treat as arriving.

The test gives each shot its own content so a move can be recognised. It kills a four-photo batch right after the first trash and keeps the storage left on disk. It then moves a3 to Moved/a3 and restarts. It should show a2 deleted, Moved/a3 still flagged, no entry left under a3, and no journal deletion event for anything but a2.